The web session class exposes its internal parts (the logger set, the wallet handle, the web UI state, the torrent engine, the alert dispatcher, the user list, the resume store and the HTTP server) as ordinary public accessors. Only tests use them, but any caller can reach into the host and change them. I want the public surface of the session limited to what the shell and the settings actually need. The tests, including the wallet tests, must still be able to inspect and drive those internals without going through the production interface, and they should check the same behaviour as before.

Today the wallet tests treat web_session as an open box. They attach a test_log_sink through host.loggers(). They check whether a wallet object exists through host.wallet(). They read wallet_webui_port() and wallet_failed() through host.webui(). The other suites do the same with session(), dispatcher(), users(), history(), resume() and server(). Each of these accessors sits on the public interface only so the tests can reach them, which means production code is free to depend on them as well. I want to take them off the public surface and keep store(), settings() and the lifecycle and wallet entry points.

The tests still need those internals, so I'll give them a single test-support entry point in a new header under tests/support. It takes a web_session and returns a view with the same accessor names. Each call site then changes from host.X() to the view's X() and nothing else, and every assertion keeps its meaning: the same ports (4567, then 0), the same failed flag, the same log messages waited for. Keeping the accessor names also keeps the change in each test small and easy to review. The helper likely reaches the members through a friend declaration or an internal interface. I still have to choose between those in the session header.

The other option the code offers is to add narrow public query methods for each thing a test wants, such as a method that reports the wallet port. That works for a few cases, and one of them is worth doing: the data-fault test reads host.server().first_port() only to learn where to send HTTP requests. A real caller could want that number too, so it becomes a public webui_port() on the session rather than going through the test view. For the logger sinks, the engine and the dispatcher, a public method for each would grow the interface I'm trying to shrink, so those go through the test view.

In this file the calls that stay direct are store(), settings(), set_wallet_executable, start_wallet_thread, prevent_wallet_thread, on_wallet_alert and network_context(). Every use of loggers(), wallet() and webui() moves to the test view. That includes the lambdas passed to pump_until, which capture host by reference, so the view has to be cheap to create again on each poll. A thin wrapper holding a reference is enough. It must not copy or take ownership of anything, because the host can be reset and rebuilt by the fixture within a test.

Other suites need the same edit: the core session tests, the data-fault tests, the settings table, and the background update test that calls resume().load_resume. Each one includes the new header. The wallet decision test uses the view inside its loop over cases, and since the wallet check can run on a thread, the view must not cache state between calls. I'll also make sure nothing outside tests still calls the accessors I'm taking away. Anything that does will stop compiling, and I'll need to look at each case.

Because the server is now reachable only through internal code, the fact that it failed to listen has to show up somewhere public. start() should return false when the web UI cannot bind, so the shell can end the run. I'll pin that down with a test that sets webui.listen_address to a documentation address that is not on the machine, rebuilds the fixture, and expects start() to fail. For the wallet tests no new behaviour should appear. They need to keep passing as they are, which shows the view exposes the same state the old accessors did.